Date fields in the grids show raw ISO text such as "2005-03-12" instead of the "dd.mm.yyyy" form users read everywhere else, for example in the history list. Also, after one record is edited, the only way to show the new values is a full reload, which rereads every row key and drops the whole cache. Dates should display as "dd.mm.yyyy", and a single edited row should update without reloading the table.

Today BazaTableModel::Format returns any string value as it stands. Only integers are looked at per column, where FieldType::Currency goes through FormatCurrency. Date columns are stored as ISO text so that they sort, so the grid shows that raw form. I will check the column's type in the string branch. When it is FieldType::Date and FromIsoDate parses the text, I return FormatDrawDate of the result. Text that does not parse stays as it is, so malformed or partial dates still appear rather than becoming blank. Storage and sorting stay ISO; only the display changes.

For edits, Reload() resets the model and calls LoadKeys. That is more than one changed row needs, and a reset probably also loses the view's position. I will add a RefreshRow(row) that ignores rows outside 0..m_rowCount-1. It evicts only the chunk holding that row, erasing it from both m_chunks and m_lru so the two stay consistent, then emits dataChanged across all columns of that row. The next read then refetches the chunk. The header needs a declaration for it.

Tests should pin two things. An UPDATE followed by RefreshRow(1) emits exactly one dataChanged and shows the new value. A Data column in the history list reads "12.03.2005".